Reaching a transaction property's text currently takes two one-letter spellings: `T` on the core and `T` on its property store. Setting a status also has two names, `Map` and `Report`. Readers of the transaction code and its tests can't tell at a glance whether these do the same thing. They don't know which one to use either. I want one clearly named way to read and write a property's text, through the property store, and one way to record a status. The tests that check TAC, session and keypad outputs should then read the same way as the production code.

Today a property's text is reachable two ways. `CAtmCore::T(Prop)` is used in the tests and in `PageOutputs`. `PropertyStore::T(Prop)` is used, directly or via `core.props()`, in helpers like `IsCardAccount`, `RecheckCard`, `BlockInputsOf` and `TakeResults`. Both return something assignable, because the tests write `b.core.T(Prop::TAC) = u"before"` and `TakeResults` writes `p.T(Prop::TAC) = ...`. Status recording also has two entry points. The tests call `core.Map(status::kCardChanged)`, while production code returns `core.Report(...)`. That is the duplication I want gone.

I'm settling on the store as the single owner of property text and giving its accessor a real name, `TextOf`. The alternative would be to keep the core's shortcut and drop the store's. That would spread property access across the core's interface, and the helpers already take a `PropertyStore` or a `CAtmCore` and reach property text through the store. `BlockInputsOf` only has a `PropertyStore`, so the store is the natural home. Every call site becomes `core.props().TextOf(p)`. The core's own `T` probably goes away with this, so `PageOutputs` switches too.

For status I'm keeping `Report`, since production code already returns its result directly, as `RecheckCard` does with `kCardChanged`. `AtmCodeChecksOnlyTheLengthsOfItsArguments` only uses `Map` to put "Card is Changed or Remove. (5035)" into the error text before calling `GetAtmCode`. `Report` has to leave the same text, and the test's expectation checks that. Whether `Map` should be deleted outright or other callers remain still needs a look across the project.

The main edge case is constness. `TextOf` must return a mutable reference on a non-const store, so that assignments in `TakeResults` and the tests still compile. It also needs a const overload for `IsCardAccount` and `PageOutputs`, which hold a `const CAtmCore&`. `props()` likewise needs both overloads. Computed indices like `Prop::AccountNo0 + k` must keep working with the renamed accessor. Other users in the project, such as the apply-TAC tests, the confirmation-loop and keypad tests, and the road tests, all need the same mechanical rename.

No behaviour should change, so the existing tests are the pin. The key checks are these. Preset values like "before", "old" and "untouched" must survive failed or unrelated transactions. TAC must stay empty when the confirmation is lost. The session TAC must still have length 352, and the TAC log records must still verify. `GetAtmCode` must still leave the reported 5035 text untouched while checking only argument lengths. If these pass through the new accessor, reads and writes go to the same storage as before.